When a run replaces an output file that is a symbolic link, the link is overwritten by a plain file and the file it pointed to keeps its old text. A replaced file also loses its mode and group. Outputs should be written where a link points, with the link left in place. Replaced files should keep their mode and group, and a new file should get what the umask gives. These behaviours need end-to-end tests through velkaspor-run.

This test file carries its own copy of the driver runner. Its run_in builds a shell command that cds into the folder and runs VELKASPOR_RUN_BINARY under `timeout -s KILL` with a 60-second watchdog. It sends output to a pid-named temp file and returns status and output in a local RunResult. I am adding a second test file for replaced files: links, modes, groups, and refused links. It needs exactly the same runner, and a second copy would drift. So I am moving the runner into a shared support header, run_driver.h. There it becomes testing::run_driver_in returning testing::DriverRun.

Here I keep the existing names so the tests read as before. RunResult becomes an alias for DriverRun, and run_in becomes a one-line forwarder. I am not renaming every call site. The watchdog has to move with the runner, because a FIFO with no writer must still not hang a run. Since that code now lives elsewhere, the includes this file pulled in only for it probably need a look. The new tests should pin down several cases: relative, absolute, chained and dangling links are kept and their targets are rewritten, and a case path given relatively from the parent folder works.